A resolve_local_bulk call keeps fetching after the page that started it reloads or goes away, and nobody is left to see the rows. A call made without a run id cannot be cancelled at all. These calls should stop once their page load ends.

Today RegisteredRun takes a run string, keeps a copy in m_run, and adds an entry to the registry that pairs that id with a shared atomic flag. cancel_bulk sets the flag on every entry whose id matches. The caller only registers when the call carries a run id. So a bulk call without an id is never in the registry. Nothing ties any call to the page load that made it, which means a reload leaves the call running to the end. I will register every bulk call, with an optional run id plus the PageLoad it came from. A new cancel_page_runs then sets the flag on every entry from that page. Keeping a single registry, rather than a second per-page list, means the flag and the lifetime stay in one place. The class no longer needs its own copy of the id, since the entry owns it.

There are edge cases. cancel_bulk must skip entries with no id. NO_PAGE must cancel nothing. The header needs responder.hpp for PageLoad, and the invoke handler has to pass the page in and register the call up front, probably before the task starts. Tests should check three things: that a page's end flags only its own runs, whether or not they have ids; that cancel_bulk never touches id-less entries; and that NO_PAGE is a no-op.